In the Chart Settings dialog a user can give a Renko or point-and-figure chart any positive Box Size. A tiny one, such as 0.00001 on a stock whose closes run from 10 to 26, asks the chart to build an enormous number of boxes, and the chart is then drawn with it anyway. The dialog should refuse a Box Size that would make more than 20,000 boxes over the chart's prices. It should say so in a warning that names the smallest size it will take, or 0 to let the chart choose. The refusal should come on OK and on Save Settings As Default. The dialog should stay open and the chart's settings should stay unchanged.

Today `ChartSettingsDialog::accept` hands `Form()` straight to `AcceptChartSettings` and closes. `SaveAsDefault` goes straight to the yes/no/cancel question and then saves. Nothing compares the Box Size with the prices the chart actually spans. `RunChartSettings` then applies whatever was accepted to the chart control. A box far smaller than the price range therefore turns into tens of thousands of boxes, or far more, and the only limit is how long drawing takes.

The dialog only works on a `ChartWindow` and knows nothing about the data behind it, so it needs the price range handed in. I'll give the constructor the range from the chart control's `closeRange()` when `RunChartSettings` builds the dialog. The rule itself belongs in a plain function of the form and the range. It returns the refusal text, or nothing, so it can be checked without a dialog. The dialog gets one helper that shows the text as a "Chart Settings" warning, focuses and selects the Box Size field, and returns false. `accept` and `SaveAsDefault` both call it first. In `SaveAsDefault` it has to run before the question, so a bad size is never asked about. I check in the dialog rather than clamping silently in the chart code. That way the user sees why, can fix the entry, and the saved defaults never carry an unusable size.

Edge cases. A Box Size of 0 means "let the chart choose" and must always pass. The check should cover both Renko and point-and-figure, since both read the same first-size field. The smallest size to suggest is the range divided by 20,000. The exact comparison at the bound and what a zero range should do still need a careful look. For AAA (10 to 26) the suggested size is 0.0008.

The test opens a new chart on AAA and runs four cases. Renko with 0.00001 and point-and-figure with 0.0007 must be refused. The check is that Save Settings As Default shows exactly one box, meaning no question follows. OK must leave the dialog visible, and `RunChartSettings` must return false. The last box must carry the exact message text, and both stored box sizes must be unchanged. Renko with 0 and point-and-figure with 0.001 must be accepted with no message. Their value must be stored in `renkoBoxSize` or `pfBoxSize` respectively, and the chart must then render a non-null image.